The crash table kills the program at every point of an operation and checks that the catalogue comes back whole or as it was. It covers insert, update, attach, import, backup, create, reencrypt and restore. It does not yet cover a save made after another copy of the program has changed the same catalogue. There are two such cases. In one, the other copy edited the same record and the user keeps both changes. In the other, the other copy moved every code to a new password and the user supplies that password. A kill in either save path must still leave other records untouched and keep the other copy's work. The open record must be either fully saved or not saved at all. Every code must stay readable under the stored password.

The table is driven by the `Op` enum and the `Operation` list given to `INSTANTIATE_TEST_SUITE_P`. The fixture prepares each operation in one switch and performs it in another, where Insert, Update and Attach share `PressSave()` and expect "Record Saved" in status field 2. After the kill, `KilledOperation` checks the rows per operation against `baseline_` and returns whether the change landed. It also expects the stored password to equal `kPassword` for everything except Create and Reencrypt. None of this involves a second writer, so the conflict paths in the save code are never killed mid-way.

I will add two operations, KeepMine and NewKey. Both end in the same `PressSave()` as an ordinary update, so they join that case rather than getting a perform step of their own. The difference lies in preparation. The record is opened and edited, and then the other copy writes before the save. For that I need a second connection that is truly separate from the program's own. `ExecuteAsAnotherProgram` in the damaged-files fixture header probably provides this, so I will include that header and wrap the call in a small helper that asserts success and prints its message. I would rather not write through the test's own `sl*` connection, because that would not look like another process to the program's change detection.

For KeepMine, the other copy sets `version` on the target while this copy has typed a device. The program should then show "Licence Changed Elsewhere", listing "Changed there: Version", and the user answers with button 2, Keep Mine. For NewKey, this copy types a new code. The other copy then rewrites every stored code for a new password and updates the `system` row to match. The program should ask for a login, which is answered with `kNewPassword`, and then show "Password Changed", answered with button 1. To build that second writer's statements, I read each code under the old password and re-encode it for the new one, all in one `BEGIN IMMEDIATE` transaction. The encoded values are arbitrary bytes, so quoting them as plain SQL text is fragile. Writing them as a hex blob cast to TEXT avoids any escaping problem.

The checks after the kill differ from the plain update. For KeepMine, every other row must match the baseline. The target must carry the other copy's version and still its original code under `kPassword`. The device must be either empty or mine, never anything else, and the change counts as landed only when it is mine. For NewKey, every code has legitimately changed, so I compare rows without codes (`ReadRows(false)` against `baselineWithoutCodes_`) with the target removed. I then check that the stored password is the new one. Next, every code must read under `kNewPassword` as its original value, except that the target may instead hold `kUpdatedCode`. Any code readable only under some other password counts as a failure. The change has landed when the target holds the updated code.

One thing elsewhere has to move. The general expectation that the stored password is `kPassword` must also exclude NewKey, because there the other copy's commit happens before the kill window and the new password is correct. The check that the current password matches the stored one stays as it is and still applies.

The tests should pin down three things. A kill during either save never loses the other copy's committed work. It never leaves a half-applied merge, meaning no foreign device value and no code under a stray password. And the partial state is only ever "before" or "after". The shared whole-or-absent tally should then see both outcomes across the kill points.